Every mapper board repeats the same small wrapper that turns a raw saved-state record into a call to its own state check. That copy-paste grows with each new board. I want each board to expose only its state check, with the record plumbing done once, and no change in which saves are accepted.

Right now Sunsoft4Fits sits in the anonymous namespace. It requires both s4NametableBank entries to be at most 0x7F and no s4Control bits outside 0x13, and it reports "Sunsoft-4 nametable banks" or "Sunsoft-4 nametable control" through AllHold. The public entry point is Sunsoft4ExtrasFit, which only forwards the raw bytes through SavedRecordFits<Sunsoft4State, Sunsoft4Fits>. Namco, VRC, FME-7 and the other boards use the same pattern. I could shrink the wrappers with a macro, but that still leaves one public symbol per board that does nothing of its own. It is cleaner to make the check itself public in namespace morvel and let the caller instantiate SavedRecordFits once, probably where the boards are registered.

The checks keep their conditions and messages, so loading should behave as before. Several things still need a look: the board header declarations must now declare Sunsoft4Fits instead of Sunsoft4ExtrasFit, and every existing caller of the old name must move to the shared instantiation. A test should check that a Sunsoft-4 save with a nametable bank of 0x80, or a control bit outside 0x13 such as 0x04, is still rejected with the same message, and that an in-range save still loads.